TEXT with a date format accepts serials past the last valid date (9999-12-31) and tries to format them instead of failing. Spreadsheet apps return #VALUE! there. TEXT should reject such values as it already rejects negatives. Its date handling should also agree with the rest of the date code, so that weekday names stay correct.

Today FormatValue returns a plain string. For a date section it only checks v < 0, and in that case it hands back the literal text "#VALUE!". That is a string, not an error value, so TEXT produces text that merely looks like an error. Large serials go straight into FormatDate. FormatDate also works out the weekday inline as (floor(serial) + 6) % 7, which duplicates date logic that probably lives in a shared Weekday helper. I want FormatValue to return std::optional<std::string> and give back nullopt when v is negative or v >= kLastSerial + 1. The "+1" keeps fractional times on the last day valid. The Text caller then turns nullopt into ErrorValue::Value. This is better than keeping a magic "#VALUE!" string, because it gives a real error that propagates correctly. Every other caller of FormatValue needs a look, since its return type changes.

Tests should cover TEXT(-1,"yyyy") and TEXT(kLastSerial+1,"d") giving #VALUE!. They should also check that a serial just under kLastSerial+1 still formats, and that "dddd" weekday names are unchanged for early serials.